In headless mode, pressing Ctrl+C (or sending another exit signal) does not reliably close the window's run loop when worker threads are running. The signal can land on a worker's thread, and the window's thread may then never see the flag it sets. A first Ctrl+C should always reach the window as a close click, no matter which thread takes the signal.

Right now OnExitSignal sets a file-scope `volatile std::sig_atomic_t g_exit_signal` to 1 and puts the handler back to SIG_DFL. DeliverSignal, on the window's thread, checks the flag, clears it, and calls `events_->C_eci_Click()`. `volatile sig_atomic_t` only covers a handler that interrupts the same thread. The handler can run on any thread, a worker's included. In that case a volatile write has no ordering and no guarantee of being seen from the window's thread. There is a second problem: the separate test and clear can lose a signal that arrives between the two steps.

I'm switching to `std::atomic<bool>`. Only lock-free atomics may be touched in a handler, so I'll add a static_assert on `is_always_lock_free` to catch this at compile time. I'll also include <atomic>. DeliverSignal becomes a single `exchange(false)` so the read and the clear happen together. I'll check events_ first, so that with no window the flag is left untouched rather than used up. LoadWindow clears the flag with a store before it installs the handlers. A test should raise one of kExitSignals from a worker thread and expect exactly one C_eci_Click on the next DeliverSignal, and none on the call after that.